The thermometer simulator can only cut replies into pieces of one fixed size, and it can only drop the line when a given command arrives. That is not enough to reproduce the awkward cases the reading code must survive, such as a reply split at one exact byte position, or a device that vanishes partway through a reply. I want two new faults on the command line: --chunk-sizes, which cuts every reply into pieces of the listed sizes, and --hang-up-after-bytes, which closes the line once that many reply bytes have gone out.

Right now AddReply puts GarbageBefore or GarbageBetween in front of the reply and bumps FReplyCount. It then cuts the bytes into ChunkSize pieces, or leaves them in one piece when ChunkSize is not positive. The first piece waits ReplyDelayMs and each later one waits ChunkDelayMs. Equal pieces can't place a split at a chosen byte, so I'm adding a ChunkSizes list. Each piece takes the next size from the list, and whatever is left after the list runs out goes in one piece. When the list is set it replaces ChunkSize. I'm rewriting the loop as a per-piece size computation because a fixed stride can't do this, and ChunkSize still works when the list is empty.

For the hang-up, I count every byte handed out in FSentBytes, garbage included, because that is what the computer actually sees. When the next reply would reach HangUpAfterBytes, I truncate it to land exactly on the limit. After its last piece I queue a close action with HangUpDelayMs as its delay, so the final bytes can still be read before the line drops, and I set FClosed. Because the test is >=, a reply that ends exactly on the limit also triggers the close, and a later reply never starts from zero budget. Once FClosed is set, AddReply returns early. Feed also has to stop, so it clears FPending and breaks out of its loop, and nothing is answered after the hang-up. The settings struct gets the three new fields, and main gets both options with input checking.

Tests should check that the piece boundaries match the listed sizes and that the remainder arrives as one piece. They should show that garbage counts toward the byte limit and that exactly the limit's worth of bytes is sent. The close action must come last, and no further reply should appear for commands that arrive after the close.